When the embedded Java VM ends the process itself, the runner's temporary folders stay behind on disk and the exit code is not the runner's own. This happens when the VM fails at start, crashes, or FMU Java code calls System.exit. Those exit paths should still remove every temporary folder and report a runner error code.

Right now the clean-up of live temporary folders sits in an anonymous-namespace function that only std::atexit calls, registered once by the first TemporaryFolder constructor. The VM's exit and abort paths skip destructors, and from the hook I end the process with _exit, which does not run atexit handlers either. So the folders leak. I could duplicate the removal loop in the VM code, but the folder list and its mutex live here. So I move the function out of the anonymous namespace as removeTemporaryFolders, declare it in the header, and keep it as the atexit handler too. It locks liveFoldersMutex, removes each folder quietly and clears the list, so calling it twice is harmless.

The VM code also has to register exit and abort hooks that call it. One edge case is a hook firing while this thread already holds the mutex, which would deadlock. That is probably only reachable mid-create, so it still needs a look. A test should make the FMU call System.exit and check that the folder is gone and the exit code is fmuCallFailed.